The database layer writes its statement and open-failure reports to standard output. Some commands use standard output for data that scripts parse: `repo list`, with or without `--json`, and `repo verify`, whose output is the list of problems. For these commands the index's own reports get mixed into that data and corrupt it. Those commands should be able to keep standard output clean and have the reports go to standard error. Commands that do not opt in should keep today's behaviour.

Right now `writeStdout` writes every report with `::write` on `STDOUT_FILENO`, in one write per report. Before writing, it flushes stdout so that text the program has buffered comes out first. `reportStatement` and `reportOpenFailure` also decide on colour with `utils::WantColour(STDOUT_FILENO)`. So a listing or JSON document from `repo list`, and the problem list from `repo verify`, can have SQL reports mixed into it.

I'll keep a process-wide descriptor for reports. It defaults to `STDOUT_FILENO`, and a single call switches it to `STDERR_FILENO`. The handlers for list and verify make that call early, before they open the index. I considered passing a stream or fd through every report call, but the reports are called from deep in the database code and the choice is per command, so a global switch fits better. I'm making it a `std::atomic<int>` because a report might come from another thread. The colour check must use the same descriptor the report goes to, not stdout. Otherwise a piped stdout with stderr on a terminal would give the wrong colour decision. I'll rename the writer to `writeReport`. I'll keep the stdout flush, since it preserves ordering when reports share stdout. It is harmless when they go to stderr. The header comments that still say "standard output" will need a look.

A test should switch to stderr, trigger a statement report, and check that stdout stays empty while stderr gets the report. It should also check that without the switch the report still lands on stdout.